Several one-line accessor helpers in the test support code, such as MonitorTable, MonitorPlot and MonitorAssign, run past the project's line-length limit. The code should follow the same formatting as the rest of the tree so the formatter check stays clean. Behaviour must not change.

Three of the four helpers that look up the scan monitor's widgets by object name are written as single-line inline functions. MonitorModel already wraps its body onto a second line, but MonitorTable, MonitorPlot and MonitorAssign keep the whole findChild call on the signature line, and those lines are too long for the column limit the formatter probably enforces. The same helpers appear again in a monitor test file, and elsewhere there are long EXPECT and WaitFor calls and long setColumnWidth calls in ScanMonitorWindow. Together this suggests a whole-tree reformat rather than a one-off fix.

I let the formatter's layout stand instead of shortening names or adding local variables. Each body goes on its own line, matching how MonitorModel already reads. The object names "monitorTable", "monitorPlot" and "monitorAssign", the return types and the const parameter all stay exactly as they are, so lookups behave identically. No new test is needed. The existing monitor tests should pass unchanged, and a formatter check over the tree should report nothing.